When a start-up error, such as a missing start-up file or a damaged configuration, puts up a message box during the main window's first showing, the window's size and stored placement are not checked. Real message boxes run their own event loop before the window is on screen. The test dialog double shows the message without ever spinning events, so it cannot reproduce this. Tests need to run events while a scripted message box is "shown" so this case can be covered.

The fake dialog service now only records each message and returns at once. A real message box blocks inside its own event loop, so window-system events such as the first show, resize or placement keep being processed while it is open. Because the fake never lets those events run, a main-window test where a start-up error raises a message cannot reproduce the sizing done during that nested loop.

I'll give the fake an optional callback that runs after the message is recorded, stored as a std::function so a test can pass a lambda such as one calling QTest::qWait. When it is unset, behaviour stays the same, so existing tests are unaffected. I'll use a hook and not always wait, so each test decides whether it needs the extra events. The new main-window test should use it for both the missing-file and damaged-configuration cases. It should check that one message appears, that the window size equals the placement's size expanded to the minimum, and that a size below the minimum is never saved.